The project Properties dialog cuts off the serial port names and the results folder path when it is opened from the menu on a tab other than the one holding them. Switching tabs can then widen the dialog. The ports and the folder should show in full on either tab, as they do at start-up, and the dialog's width should stay put.

Today fitFieldsToValues walks every QLineEdit under a root and widens only the read-only or disabled ones to fit their whole value. It also does not polish the field first, so widthForValue may measure with the default font instead of the theme's. The results folder field in the project settings dialog is editable, so it is skipped. The dialog needs one named field widened regardless of whether it can be edited. I'll pull the widening out of the loop into a helper, fitFieldToValue, that calls ensurePolished before measuring. The loop keeps its filter and just calls the helper. Like the loop, the helper only ever raises the minimum width and never lowers it.

The dialog then calls the helper from setVisible before showing, and again after a new folder is browsed. The header needs the declaration and a QLineEdit forward declaration. A test should open Properties from the menu, turn to the other tab, and check that both paths are uncut and the dialog's width is unchanged.